The courseware check misses a fault that breaks lessons. When a page has choice pictures (pictures with a non-empty Key), a click on one loads Selected.jpg and NOSelected.jpg from the class folder. If those files are absent, nothing reports it, and the fault only shows up when a learner clicks. The check should report each missing mark, once per page, on its own line tied to the first choice picture. That way authors find the gap before the lesson ships, as they already do for missing picture, video and Flash files.

PageCheck::Run calls a fixed sequence of member checks: CollectIds, CheckFiles, CheckScripts, CheckItems, CheckArrangements. Each call sits in its own try block, so an XmlFailure in one does not stop the others. CheckFile looks up each element's named file with ResolveCoursewarePath against classFolder_ and std::filesystem::is_regular_file. A missing file is reported with the text `file "…" is missing`. Nothing checks the two choice marks, because no attribute names them. They are fixed names that the player loads when a picture with a Key is clicked.

I'll add a separate check to the sequence, right after CheckFiles, so it gets the same error isolation. I'll also pull the existence test out into an IsFile helper that both places share. Making CheckFile loop over the mark names is a poor fit: it works per element and per attribute, while the marks belong to the page. If I report them per choice picture, a page with many choices would flood the output with copies of one fault. So I take the first child of the alli pool whose Key is present and non-empty, and use it for the label. If the page has no such picture, there are no choice marks to check. A Key of "" does not count as a choice, matching how empty file names are skipped. The reports use `choice mark "Selected.jpg" is missing` and the same wording for NOSelected.jpg, one line each. The header needs the two new declarations.

In the test, the bad page gains a third picture, Id 3, with Key "cat". Its Name is "cat.jpg", which differs only in case from the existing "Cat.JPG". The expected lines add "picture 3" with both mark messages, placed after the game line and before the script faults, which fixes where the new check runs. The case-only name difference is deliberate. No new file-missing line is expected for picture 3, so it probably pins down how existing name resolution treats case, and that is worth a look.